The shared database-window test fixture cannot give callers the random games it writes, so the match-command tests copy its setup and teardown by hand. Those tests need the written games to build duplicates. The fixture should hand them out optionally so they can reuse it.

Right now OpenRandomDatabase in DatabaseWindowTest takes only a game count and a seed. It writes the file through WriteRandomDatabase, opens it into GameDatabase and points DatabaseHooks().appDir at the temp folder. The games it generates are thrown away. The MatchCommand tests need those games: they copy games[1] and another game, change the second copy's names, and append the copies to get duplicates. That is why they derive from ::testing::Test and repeat the temp dir, prompts, open, show and teardown code themselves.

WriteRandomDatabase already accepts an output vector after an options argument. So I'll add an optional vector pointer to OpenRandomDatabase, defaulting to nullptr, and pass it through with {} for the options. Existing callers keep working unchanged. This also needs the vector include. MatchCommand can then derive from the fixture with the "matchwindow" tag, call OpenRandomDatabase(6, 5, &games), use Show(1000, 700), and chain TearDown after it resets its dialog. The existing MatchCommand cases should still pass, which checks that the games handed out match what was written.